Accepting the Optional Features dialog changes the document's settings but does not reliably produce one undo step, so Edit → Undo cannot take a settings change back. OK should add exactly one undoable step when the stored bytes actually change, and none when nothing changes.

Today settings dialogs probably edit the image directly through doc.image(). Undo steps come from callers taking a state() snapshot and calling recordStep themselves, so whether a dialog's OK lands in the history depends on each caller remembering to do that. The current test for applyOptionalFeatures only checks its return value and isModified, and it calls markClean between the two applies, so it cannot tell whether an undo step was made. I want every change to go through a Document entry point that snapshots the state and records the step itself: editCells for cells, acceptOptions for settings, and acceptRead for a read. applyOptionalFeatures should then probably hand its edited image to acceptOptions rather than touch the image in place. That keeps the "no change, no step" rule inside recordStep, which already returns false when nothing differs.

The test should no longer call markClean. It should apply the defaults, apply them again and expect false with no new step, then undo once and check that canUndo is false and the document is unmodified. That pins down three things: exactly one step, the no-op is not recorded, and undo returns to the new-document state. The other tests that write through table() or image() directly need to move to the new entry points as well.